When a burst in the chat-line and crowd-entering benchmarks does not finish within the 20 second limit, the benchmark still prints a time, a "x wire" factor and a "10 times ... took N times as long" ratio as though the run had succeeded. These numbers are not real measurements and can be mistaken for real slowdowns. The output should say plainly that a burst timed out, with how many lines were shown and logged by then. It should then print no timing or ratio built on that run and stop that series, so a stalled window cannot pass for a slow one.

Right now burstThroughTheWindow takes whatever window.blastUntil returns as a double of seconds. It prints wire time, elapsed time, the ratio to the wire, lines shown, lines logged and paint count, and hands the seconds back. chatBursts and crowdIntoOwnRoom each keep the previous burst's seconds and print how much longer ten times the load took. Nothing in this path tells a burst that met its done() condition apart from one that hit the 20000 ms limit. A time-out therefore probably shows up as a number close to the limit and flows into both ratios.

The helper that does the blasting is becoming able to report "did not finish" as an empty std::optional<double> rather than a number. The contact, PM and sub-vector benches rely on that too, so I follow the same shape here. burstThroughTheWindow will return std::optional<double>. On an empty result it prints a TIMED OUT line that still gives the datagram count and the lines shown and logged, so the report says how far the window got, and then it returns nullopt. I keep settle() before that check so the counts read on a time-out are as settled as on success. The paint counter and the wire-ratio line stay on the success path only.

I could pass a sentinel back instead, such as a negative value or zero. The callers already test previous > 0, so zero would corrupt one ratio line and then quietly skip the next one. An optional makes the missing value explicit, the compiler forces each caller to deal with it, and it matches what the other benches now do.

In the two caller loops I leave the loop on the first time-out. The next burst is ten times larger and would almost certainly time out as well, spending another 20 seconds. A ratio against a missing earlier value also means nothing. Every use of seconds as a number goes through the dereferenced optional, only after the check has passed. I also need to include <optional>. The return type of blastUntil itself changes in the shared window helper, and I still need to check that no other caller of it or of burstThroughTheWindow still assumes a plain double.

To check this, a run with a done() condition that can never be met, or with a tiny limit, should print exactly one TIMED OUT line with sensible shown and logged counts. It should print no "x wire" and no "10 times" line, and it should not go on to the larger burst. A normal run should give the same output as before.